Measuring a string's size before drawing it is currently written out in several places. Each one calls the glyph string draw in measuring mode with the same long list of arguments. One file has its own private helper for this. The work-image path and a benchmark spell the call out by hand. I want one shared way to get "the size the string draw measures before drawing". That keeps every caller in agreement about how a string is measured, and it keeps new callers from copying the argument list again.

Right now the software font string file has a static MeasureString. It calls DrawGlyphString in mode 0 with no target, unit scales and a length of -1, and collects the TextExtent. Both DrawThroughWorkSurface and DrawSoftwareFontString use it. The work-image draw, when no size is given, makes the same DrawGlyphString mode 0 call inline. The benchmark's DrawAsProgram also builds a TextExtent by hand before its real mode 1 draw. These are the same measurement written three times. If the measuring arguments ever change, one copy could quietly drift from the others.

I plan to move the helper out of the file and make it a public function next to MeasureStringWidth and ShadedTextPixel, declared in the shared glyph header. I'll name it MeasureGlyphString so it doesn't get confused with MeasureStringWidth, which measures only a byte-length prefix and returns an int advance. Keeping the static in one file and copying it elsewhere would bring the duplication back. Moving it into the glyph code puts it beside the other DrawGlyphString wrappers.

The body stays exactly as it is now: the size starts at {0, 0}, the call is mode 0, and the edge colour, vertical flag and colour are passed through unchanged. Every caller should therefore get the same extent as before. Both call sites in this file and the work-image fallback switch to the new function, and the benchmark does too. The benchmark throws the result away, but it still times the measure pass. A test should check that the new function returns the same width and height as a direct mode 0 DrawGlyphString call, for horizontal and vertical text and with an edge colour set.